Some models load and pass every input check, yet their tensors cannot be allocated. When one is run, the input gets copied into a tensor that has no data. Such a model should be refused and reported as failed, like the other models that break the 512 × 512 RGB float32 contract.

Right now copyInput in ModelTensors fetches input tensor 0 and checks that it is float32 and has the image shape. It also checks that its byte size matches both the span and valueBytes(). Then it hands the bytes to TfLiteTensorCopyFromBuffer. None of these checks ask whether the tensor has storage. The shape and byte size come from the model, so a tensor that was never allocated can still pass all of them, and the library would then copy into nothing. The cleanest guard is TfLiteTensorData: a null data pointer means there is nothing to copy into, so copyInput returns false. Relying on the earlier allocation step to catch this would be a broader change. Whether the caller ignores allocation failure still needs a look, but checking here covers that path either way. The header comment on copyInput should also list "unallocated" as a reason for false.

For the test, I'd build a model whose input is a valid 1×512×512×3 float32 tensor. Its Conv2D weights are shaped {3,1,1,4}, four input channels against the input's three, so allocation fails. That case goes into RefusesModelsOutsideTheContract and must come out as Kind::Failed rather than a reported picture.